The background menu of the app window has no way to control two export choices. First, users who export at 16 bits cannot ask for dither. That should be an on/off setting, off by default, and it should be remembered between sessions like the resampler choice. Second, there is no way to say whether levels are judged for each sample separately or for the whole bank as one. That choice belongs to the bank, so it should be an undoable step. Both items need to show their current state as a tick.

Today the window's createMenu builds the background menu with the silence-threshold submenu, the high-quality resampling toggle, a separator and quit. getAllCommands lists those commands. getCommandInfo ticks the resampling item from settings.getResampler(), and perform flips it. Nothing covers dither or levels. CommandIDs now has ditherTo16Bits, levelsEachSample and levelsBankAsOne in the window's range. UserSettings gains getDither/setDither, which store the value under a "dither" key with false as the default. What is left is to wire these into the window.

Dither follows the resampler's pattern. I add a command item right after high-quality resampling. Its tick reads settings.getDither(), and perform calls setDither with the negation. It is a user preference rather than part of the bank, so it lives in settings and does not go through the document's undo history. setDither returns nothing, unlike setResampler, which suits a plain toggle that has nothing to report.

Levels is a two-way choice stored in the document, so it does not fit a toggle. I give it a "Levels" submenu holding the two commands, laid out the same way as the thresholds submenu. One small helper in an anonymous namespace, levelsOf, maps a command to Levels::bankAsOne or Levels::eachSample. Both getCommandInfo and perform then share a single case body. The tick compares document.getContents().levels with levelsOf(command). perform calls document.setLevels, which I expect records an undoable step. I still need to check that setLevels exists on the document and names the step sensibly for the undo menu. It may also need to skip recording a step when the value does not change. The helper defaults to eachSample for any other command. That is fine because only the two levels commands reach it.

All three IDs must be added to getAllCommands, or the manager will not route them and the menu items will be dead. A test should open the background menu and check several things. Dither starts unticked, and toggling it ticks it without adding an undo step. Choosing "bank as one" moves the tick from "each sample" to it. Undo brings the tick back to "each sample". The settings tests already cover dither persisting across instances and a damaged file falling back to false.